Two problems with recordings. First, `--record` replaces whatever already exists at the path it is given. If someone passes a photo or another file there by mistake, that file is lost. A recording should only ever replace an earlier recording, and anything else at that path should be refused with a message that asks for another name.

Second, when a descriptor entry in a settings file is malformed, the error names only the file, not which entry is wrong. Once an entry's key has been read, refusals should name that key so the bad entry is easy to find.

Today `ItemReader` holds `where` as a const reference to the file name. `ParseSettingsJson` uses one reader for every descriptor entry, so every refusal from `ReadEntry` carries only the name. To add the key, I need a string I can extend, so `where` becomes an owned `std::string`. Right after `reader.Code` reads the key, I append ` key "<code>"` using `CodeToJson`, the reversible form. Because the text now grows, one reader shared across the loop would pile up keys from earlier entries. So each entry gets a fresh `ItemReader{name, {}}`, and its failure is returned. A failure while reading the key itself still names only the file, which is fine.

For the overwrite guard I add `CheckReplaceableSettings(path)`. It uses `lstat`, and if that fails I treat the path as absent and return no failure. Otherwise anything that is not a regular file is refused: directories, devices, and symlinks too, since `lstat` does not follow them. A regular file larger than 1 MiB is also refused. Recordings are under 2 KiB, so this avoids reading a large photo into memory just to reject it.

A remaining file is read whole and parsed with exceptions off. It is accepted only if it is a JSON object whose `format` equals `kFormatName`. Every refusal uses `kExitUsage` and the same message: the path exists and is not a settings file, so choose another name. I chose this content check over trusting the file extension, because a `.json` name says nothing about what the file holds.

The check has to run before anything is written. I still need to look at where the `--record` output is opened, and whether the new `--force` on outputs should bypass it. The header comment documents the intent.

Tests should cover these cases:
- A missing path passes.
- A prior recording passes.
- A non-JSON file is refused and left untouched.
- JSON without the right `format` is refused.
- A directory and a symlink are refused.
- A bad second descriptor entry names its own key and not the first entry's.